Tests that open the report each close it themselves, and not in the same way: one calls plain close(), another closes it and then checks the app state. If a check fails early, the report stays open and affects later tests. Every test should end with the report reliably closed and the app re-enabled.

Right now each report test ends its own way. The row-limit test ends with report.close(). The "neither folder set" test calls kvrtest::closeWindow(report) and then verifies that kvr::Report::exists() is false and that Principal::instance().isEnabled() is true. Others probably do neither. The real problem is that QCOMPARE returns from the test function when it fails, so the closing lines are skipped. An open report, with the principal window still disabled, then carries over into the next test and can cause confusing follow-on failures. The two styles also differ: plain close() may not wait for the window to be torn down the way closeWindow probably does.

I'd rather not add careful closing to every test. I want the per-test cleanup step that Qt Test runs after each test function, even one that failed, to do the closing. It should close any report still open with kvrtest::closeWindow, then verify that no report exists and that Principal is enabled again. That single check replaces the copy in the folder test and covers tests that never checked. If that cleanup slot doesn't exist yet in this test class, I need to add it. It must also do nothing when a test never opened a report, so the existence check should come before the close.